When a die has been locked in an earlier turn, its button stays disabled. If that die is then marked to be thrown by Roll, it still shows as locked: greyed out with the padlock. The mark badge appears on top, so the player gets two signals that contradict each other. A die marked for a throw should look like a live die, with normal face and pip colours, the mark outline and no padlock, even while its button is disabled.

Right now paintEvent sets a local `locked` from `!isEnabled()` and nothing else. That flag picks kLockedColour over kFaceColour for the face, light grey over kPipColour for the pips, and decides whether paintLock is called. A die whose button stays disabled from an earlier lock but whose caption now ends in 'X' is therefore drawn grey with the padlock, and the badge from marked() is drawn over it. The cause is that "disabled" is being treated as "locked" even when the die is marked. I'll add a public `locked()` next to `marked()`, returning `!isEnabled() && !marked()`. Callers and tests can then ask the widget what state it shows. paintEvent will read it once into a local I'm renaming `greyed`, so the name no longer clashes with the method. I'm not changing setEnabled handling or caption parsing, because a disabled button that is marked is a valid state in play and only the drawing is wrong. The badge logic stays as it is.

A test should render "4X" while disabled and check four things: the mark colour beside the face, the face colour where the padlock body would be, the face colour in an empty cell, and the pip colour on a pip. It should also confirm that a disabled "4" still shows the dark padlock. It should flip the caption on a disabled widget and check that locked() follows, false for "4X" and true for "4".